The mail session object keeps nearly all of its state in public fields: the data module, the current account, the page tables, zoom and search page, the mark counts, the failure records, the pending message and the five countdown timers. Windows and tests read and write these directly, even starting, stopping and retiming the raw timers. Some of these fields, and a test-only hook, appear to be unused. Nobody can tell which changes the session expects from outside, or rely on it to keep its own rules. The session should offer a deliberate, narrow interface, and the tests should go through it.

Today the session class is mostly a bag of public members: `dm`, `MyAcc`, `PageTables`, `AttachmentFiles`, `ZoomLevel`, `PageBeforeSearch`, `marks`, `failedAccounts`, `lastReceiveFailure`, `objSMTP`, `folders`, five `QTimer*` (`timerRefresh`, `timerMyAcc`, `timerRecvMail`, `timerSndRecv`, `timerSendMail`), `PendingSend`, and a `sendStage` callback kept for tests. Any caller can replace the account, rewrite the failure map, overwrite `marks`, or grab a timer and start, stop, reconnect or retime it. Some things should only change inside the session's own runs, such as the failure records and the pending message. Nothing enforces that, and a reader cannot see which outside writes are intended.

I want every member private with an `m_` prefix, and I want to expose only what callers actually need. Most reads become const accessors. Writes get setters only where outside code really sets the value: the account, the zoom level and the page before the search. `failedAccounts` and `lastReceiveFailure` become read-only from outside, so only the receive logic writes them. For the marks I give read access to the whole `MarkState`. The only changes allowed from outside are counting one mark up or down and setting a page's count outright. A mutable reference would bring back the free-for-all. `FolderCommands` still gets `m_marks` by reference from the constructor, so it keeps working as before. For the pending message, the only outside change I can justify is putting right the sender before a Retry. That setter does nothing when no message is pending.

The timers are the main design choice. Getters that return `QTimer*` would be the obvious route, but they leave callers able to do anything to the timer. Instead I name the countdowns in an enum (Refresh, AccountCheck, Receive, SendReceive, Send) and offer a small set of operations: whether a countdown is counting, its interval, setting the interval, and stopping it. A private lookup maps each enum value to its timer. Starting gets two purpose-named operations, because only two starts come from outside: the automatic check begins when the window is up, and Retry re-arms the send countdown. Every other start stays inside the session. In the lookup's switch I let `Send` break out and return the send timer after the switch, so every path returns a value.

While I'm here I drop what nothing needs. `AttachmentFiles` goes, and so does its clearing in `FormCreate`. `objSMTP` goes, and with it the constructor's `make_unique<TSMTP>` and the header's TSMTP include. `sendStage` goes too. Each of these needs a search first. Anything that set `sendStage` or used `objSMTP` must be reworked. Files that probably got TSMTP through this header will need their own include.

Every caller outside the class has to move to the new interface. That means the main window, the composer, the message windows and the send and receive paths, plus the tests. The tests that edit part of the account, such as clearing the address, now need a small helper that copies the account, changes it and sets it back. The tests that shorten intervals switch to setting the countdown interval by enum.

The tests should pin down the behaviour the old fields showed. After startup the account is loaded with its password, the zoom level is 4, and Refresh is counting at 180000 ms. A first Send/Receive click leaves SendReceive counting, with intervals of 2000, 6000, 5000 and 180000 for SendReceive, Receive, AccountCheck and Refresh. With no address, the click starts no SendReceive countdown. A refresh tick with an empty password starts AccountCheck.